When a menu from a window's menu bar is open, the program's event handling keeps running behind it: timers fire and handlers run while the user is still choosing from the menu. The system's modal menu loop doesn't behave this way. The program should wait while a menu is open, and deliver pending events such as a due timer tick only after the menu closes.

Right now pumpQt processes Qt events with WaitForMoreEvents and returns straight after, so control goes back to the program loop even while a QMenu popup is up. That lets WaitEvent hand out a timer tick and lets handlers run behind the open menu. The system's modal menu loop blocks the caller until the menu is dismissed, which is the behaviour programs expect. My fix is to keep processing events in pumpQt as long as QApplication::activePopupWidget() is a QMenu, and only then send the deferred deletes. I check specifically for a QMenu rather than any popup, so other popups keep working as they do now. That needs the QMenu include.

The test registers a timer whose tick is due after 10 ms and counts calls through the idle hook. It pops up a menu-bar menu, and that popup returns at once, so the hook has run only once. A single-shot timer closes the menu at 80 ms. The test then asserts that WaitEvent returns a tick only after the close flag is set.